The HTTPS transport has four gaps. When a server demands a client certificate and none is configured, the caller gets an obscure socket error from the TLS library instead of a plain explanation. The time-outs only limit silence, so a server that sends one byte at a time can keep a call open far longer than the configured time-out. Only one extra CA bundle can be trusted, and a missing bundle file is reported only in the middle of the handshake. A header value containing a line break is passed through, where it would end the line and add headers of its own. Each of these should fail early, or fail clearly, with a readable message.

Today `Enviar` drives a curl multi handle in a loop that wakes every 50 ms. It enforces three limits: connection time, measured until the pre-transfer point, and the longest silence while sending or while awaiting the answer, both measured from `t.ultimaAtividade`. A server that drips one byte every half second never trips any of them. So I add a fourth limit, `TimeOutTotal`, measured from a start instant taken before the easy handle is set up. The loop checks it first on each pass, sets `esgotou` and breaks, so it reports the same way as the other time-outs. It also caps the 50 ms wait to the time left, so the deadline is not overshot. The default is the connection default plus the receive default. `DefinirTimeOut` now sets all four limits, and `RequisicaoSoapHttp::Execute` copies `TotalTimeout` over when it is positive.

The missing client certificate is harder. The server sends its certificate request, the client sends none, and the server drops the connection, so curl only sees a closed socket. No curl code says what happened. When no certificate is configured, I install an OpenSSL client-certificate callback on the context. It finds the `ContextoTls` through an ex_data slot, taken from a process-wide index created once, and records that the server asked. It returns 0, so the handshake goes on without a certificate. The flag is atomic because the callback runs inside curl's work. After a failure, I report `kCertificadoClienteExigido` only if the flag is set, no HTTP status arrived (`codigoHttp_ == 0`), and the result was neither an abort nor a time-out. A server that asks but accepts the anonymous client still ends in `CURLE_OK`, which returns before this check, so nothing is misreported there.

The table text for that code now matches my message. Without a change, `Execute` would print it twice as "X - X", so the prefix is only added when the table text differs from the transport's text.

For trust, `ContextoTls` gains a pointer to `ArquivoCAPadrao`, the roots the program ships. The context callback loads it and then `ArquivoCA` into the store, skipping empty names and doing nothing when verification is off. A missing file would otherwise surface as `CURLE_SSL_CACERT_BADFILE` in the middle of the handshake. So when verification is on, I check both paths first with `std::filesystem::is_regular_file`, using the error_code overload so it cannot throw, and fail with `kCanalSeguro` and the path before anything is sent. `Execute` must also copy `ArquivoCAPadrao` across. The Windows-style transport needs the same pre-check, which it gets in its own class.

For headers, a shared `ErroValorCabecalho` refuses values containing CR, LF or NUL. The NUL needs an explicit three-character string_view, or the literal would stop at it. `Enviar` runs it over every configured header line, naming the header by the trimmed part before the colon, and over the user agent, before any curl object exists. I put it in the shared platform layer so the other transport can check Host, Content-Type, Accept-Charset and SOAPAction with the same wording.

Tests should pin down four things. The refused-client case must say "O servidor exige um certificado digital do cliente e nenhum foi enviado" and no longer mention getpeername, while a server that does not ask is still reached without a certificate. A dripping server must not keep a 2 s call open anywhere near the 20 s it would take. A header containing a line break must be refused, and a missing CA file must fail up front. A server whose chain only the shipped roots vouch for should probably be reached once the data folder points at those roots.